When the recording pads the track up to the elapsed time, it also covers audio that the platform is still holding and has not delivered yet. That late audio then lands after silence, or a stall gets counted twice. The track should keep its timing correct. On stop, it should end exactly at the elapsed time.

Right now tick calls padTo(objetivo) without any condition. Audio that the capture has not handed over yet gets counted as a gap, and when it does arrive it sits behind silence. I need a way to ask how much audio is still on its way. The header exposes output and format lookups alongside the capture setup functions, so I'll declare a query next to them. It reads the aggregate device's latency ('ltnc') in frames and divides by the capture's sample rate. If the read fails or the rate is not positive it returns 0, and the result can be negative when the incoming audio starts later than now. Corrida can then hold padding back by that amount plus a safety margin for a CPU-starved server. The margin is clamped with max(0, …), so a large negative latency cannot move the target past objetivo + kMargen.

Stopping changes too. Once the capture is torn down nothing is in flight any more, so detener takes the elapsed time, pads to it and closes the writer instead of resetting the file directly. Tests should pin down three cases: the query returns 0 when the property read fails, a positive latency holds padding back by that many seconds, and the final length after stop equals the elapsed time.